The test that checks bytes written before a baud-rate change still leave at the old rate holds the line for a fixed 800 ms in both the pty and UART rows. On a real UART this does not fit. Once the line is released, the bytes still need their line time, and that can push the total past the wait's margin, so the test is unreliable. Each line type should hold the line for a time that suits how it sends.

The data function for bytesWrittenBeforeANewSettingLeaveAtTheOldOne currently calls addLines() to create the pty and UART rows. The test body writes bytes, starts setBaudRate on another thread, and waits a flat 800 ms before it reads the rate and sends XON. The comment says the bytes need 1.25 s at the old rate. A pty passes data on at once, so holding for 800 ms just delays release. A UART is different: after XON it still has to clock the bytes out at the old rate. The hold plus that line time therefore has to stay within the margin the new setting's wait allows, and 800 ms of holding consumes too much of it.

I will stop using addLines() here. Instead I will declare the rows directly with an extra int column, holdMs: 800 for the pty row and 100 for the UART row. The test reads it with QFETCH and passes it to qWait. One value tuned for both lines would be either too weak for the pty or too long for the UART. The comment should also state that the wait is the line time plus a margin. The checks on rateWhileHeld stay unchanged.